Dark birds come out looking grey and washed out instead of glossy. The highlight laid over the body, wing and tail, and the soft light on the crown, is the same strength whatever the plumage colour, so a black or dark brown bird gets a pale film across its upper parts. Light birds look fine. Streaky texture on the body also runs the wrong way: streaks sit along the body frame's axis instead of running down and back with the feathers. I want highlights that scale with plumage lightness and body streaks that follow the feathers.

Right now `shade` in BirdPainter blurs a linear gradient inside the clip through `softLayer`. The gradient starts at white with alpha 45 at the light point, fades to transparent by 0.35, goes to a faint black at 0.7 and ends at black with alpha 80. Tail, body and wing all call it with only the clip, the two gradient points and a rim width. The crown light in `paintBody` is a radial white gradient at alpha 38. None of these look at the colour underneath. Adding a fixed translucent white works on a pale bird, but on a near-black one the same 45 lifts the dark toward grey, and that is the washed-out look.

The fix is to make the white strength depend on the lightness of the part being shaded. I'll add a `const QColor& base` parameter to `shade` and compute the peak alpha as 45 × (0.3 + 0.7 × base.lightnessF()). A white bird keeps the full 45. A black one drops to about 13, so the gloss is still visible and doesn't vanish. The crown uses the same idea with its own numbers: 38 × (0.25 + 0.75 × head lightness). It sits over the head colour, which can differ from the body. The shadow stops stay as they are, because darkening a dark bird doesn't cause the grey problem.

I could have given each species its own shine strength, but the plumage colour already carries that information and this covers every colour variant automatically. I also considered scaling the whole gradient, shadow included. That would flatten dark birds in a different way, so only the highlight changes.

Each caller passes the colour of its own part: `m_colours.tail` for the tail, `m_colours.upper` for the body and `m_colours.wing` for the wing. The declaration in the header has to gain the parameter too. I should check that no other caller of `shade` exists anywhere. lightnessF is HSL lightness, so a saturated mid colour sits near 0.5 and gets a moderate shine. That seems right.

The streak direction is a separate issue in `paintTexture`. The `along` lambda maps a point and the point plus (0.01, 0) through the mark's frame and normalises the difference, so streaks always follow the frame's x axis. For neck and head that matches the feathers. For the body they should run down and back, so when the mark's frame is Body I'll use a step of (-0.01, 0.02) and keep (0.01, 0) for every other frame. The zero-length fallback to (1, 0) stays.

For tests, the most useful check is that a shaded black patch stays darker than the same patch with the old fixed alpha, and that a white base gives the same peak alpha as before. I'd also check that body streaks come out angled relative to the frame's x axis while head streaks do not.